The screen mask control tests are fragile. They depend on whatever decimal separator the process happens to have, and the separator one fixture changes can leak into the next. The ADO link fixture already forces a comma in SetUp, but on teardown it sets a comma again instead of restoring the previous value. Some mask tests also leave a neighbouring field empty, simulate input too loosely, or count exit events that belong to another control.

The tests should pin the separator for their duration and restore it afterwards. They should use real key input, and they should count only the events of the control under test, so results do not depend on test order or locale.

The MaskControls fixture never touches the decimal separator. Whether a numeric control accepts "50" or a formatted double therefore depends on the global state DecimalSeparator() returns at that moment. That state may be the system default or whatever an earlier fixture left behind. The ADO link fixture calls SetDecimalSeparator(u',') in SetUp and again in TearDown, so it never puts back what was there before. I want both fixtures to do the same thing: remember DecimalSeparator() in a member when the fixture is constructed, force a comma in SetUp, and restore the remembered value in TearDown. That needs the decimalseparator header in the mask test. Restoring in TearDown is better than resetting to a fixed value, because it leaves the process as it was found whatever order the suites run in.

RefusedValueIsReportedAndKeepsTheField moves focus to a second numeric control on fGanz, but that field is never given a value. Its own entry or exit handling may then behave unlike a normal filled field, so I set it to 1. The last part of the test sets the edit text directly with setText. That bypasses the control's key handling, so it probably doesn't reach the Editing state the way a user does. I will process pending events first, reset exits to zero, press F2 to start editing, and type "50" with keyClicks. Then I move focus away and check three things: the value is valid, exactly one exit arrives, and Editing is false. That last check matters, because it shows that leaving with an accepted value actually ends the edit rather than just looking valid.

Resetting exits right before the key input is deliberate. The earlier FocusControl(false) and the event processing can deliver exit notifications that belong to the refusal phase of the test. Those should not count toward the single exit the accepted value must produce.

CheckBoxReportsByUpdateMode has the same counting issue. Once UpdateMode is 2, focusing the box makes the text control lose focus, and that text control reports its own exit. Today the counter is cleared before FocusControl(true) and processEvents, so the text field's exit can make the "no exit on click" check fail. I will move the reset after the events are processed and add a comment that the text field's exit is not the box's. I also give fText a value ("x") so the string control starts from a defined state, as with fGanz.

The tests should then show three things. Numeric input is read with a comma separator. An accepted value after refusal produces one exit and leaves editing. In update mode 2, clicking the box reports nothing until the box itself loses focus. Other fixtures that change the separator probably deserve the same save-and-restore treatment; that still needs a look.